Hostile or broken POP3 hosts can make the unique-id census hang. When a UIDL listing repeats an id many times, every repeat costs a pass over all ids seen so far, so a large listing takes quadratic time. A single line with a huge message number, such as "2147483647 x", makes ordering the ids step through every number up to it. Taking in a listing and ordering its ids should cost in proportion to the lines the host actually sent. The result must stay the same: an id that appears more than once is dropped.

Today takeUniqueIds keeps a set of ids already seen. When an id comes again, it walks all of m_uids and erases every entry holding that id, and it does this on every later repeat too. A listing of many ids followed by one of them repeated over and over therefore costs roughly the square of its length. It counts n from 1 to m_uidlHighest and looks each number up, so its cost follows the largest number the host claimed, not the number of lines. With a highest number of INT_MAX, the condition n <= m_uidlHighest can never become false before n overflows.

For the listing, I replace the set with a hash from each id to the number it was first given. On a repeat I remove only that one entry, and then set the stored number to -1 so that any further repeats do nothing. An id goes into m_uids only the first time it is seen, so it can sit under at most one number. That number may since have been given to a different id by a later line, because insert replaces, so I check m_uids.value(*known) == uid before removing anything. The *known > 0 guard assumes parseUidlLine never yields a number of zero or below; I still need to confirm that. I keep m_uidlHighest, since other code probably still reads it.

For ordering, I sort the keys of m_uids and read the ids in that order, which costs n log n in the number of listed ids. The old loop skipped numbers below 1 and empty ids; the new one does not. It matches only if parsing rejects both, which also needs a look.

Tests should cover:
- many ids followed by many repeats of one of them, which must finish quickly and drop that id;
- a repeated id whose number was taken over by another id, where the other id must survive;
- a lone line numbered 2147483647, which must come back as one id.